The text buffer has no way for a reader to tell whether its lines changed since it last looked. Removing many lines after a large read costs time that grows with the product of the deletions and the lines behind them. AddText reports that nothing was stored when a chunk such as CR LF CR stored an empty line. A control line of any length is kept as one unbroken row, and an ordinary row can gather unbounded invisible bytes. The buffer should expose change tracking, support cheap bulk deletion, report stores accurately and wrap overlong control lines like ordinary text.

Today every mutation of TextBuffer goes straight to lines_, and nothing records that it happened. The receive path needs to know whether a typed echo, a notice or a cleared pane touched the lines between two reads, because that decides whether its reading of the partial last line is final. The simplest signal is a counter that every mutating path bumps. That means storeLine, the join branch of AddText, DeleteLine, AppendToLine and FreeAll. The counter is exposed read-only, so comparing two values answers the question without any callback bookkeeping. I bump it in storeLine before the push so that the linesChanged_ callback already sees the new value. Reads such as GetPlainLine stay untouched.

AddText has a plain miscount. After a complete line, a leading line feed stores an empty line. If what remains is then only a carriage return, the loop strips it, finds the chunk empty and returns 0, so the caller believes nothing was stored. I keep a local flag set once that empty line is stored, and return it from both early exits that used to return a literal 0. The other return values stay as they are.

Deleting the lines consumed by one read with repeated DeleteLine calls erases from a deque each time, which is quadratic across a big read. I add a bulk deletion that takes ascending indices and compacts in one pass. It starts at the first index, moves every surviving line down, skips the ones named, and erases the tail once. If the list is empty or its first index is out of range, the call returns without touching the revision. Callers must pass strictly ascending indices, and I document that in the header. I also add the vector include there.

Wrapping is the other half. Right now any text that starts with the control marker and is at least six bytes is stored as one row at controlLineWidth, however long it is. A control line of 20000 bytes or more is never parsed, so storing it whole only wastes a huge row. Worse, it would come out in different rows depending on whether it arrived in one read or many. So the control test also requires the size to be below longestControlRow, and anything longer wraps at the normal width. WrapLine gains a cap on hidden bytes per row: colour sequences, tabs and line breaks. For real control rows I pass longestControlRow as that cap so they are never cut. Ordinary text gets mostHiddenBytes. Every WrapLine caller has to be checked for the new parameter.

Tests should pin down several things. The revision must rise on each mutating call and stay flat on reads and no-op deletes. AddText on a line feed followed by a carriage return after a complete line must return 1. Bulk deletion must keep order and handle first, last and adjacent indices. A control line of 19999 bytes must stay one row, while one of 20000 must wrap at the width. A row stuffed with colour sequences must be split once its hidden bytes exceed the limit.